Every benchmark that needs a signed-in company builds its own copy of the same setup. Each one makes a temporary program folder with a DATA subfolder, holds scripted prompts, resets the session, fills in the data path, company name, kind and work date, and runs the company bootstrap. The copies are already spreading and can drift apart. The benchmarks should share one setup, so that each states only the company name, kind and work date it needs.

In this benchmark file, the Company struct holds a QTemporaryDir and a ui::ScriptedPrompts. Its constructor points os::setProgramFolder at the temporary directory and creates DATA under it. Its open() resets core::session(), sets DataPath, CompanyName, CommercialKind and a WorkDate of 15 June 2020, then returns core::LoadCompanyDatabase(). The warehouse, sales-totals, stock-distribution, stock-out, stock-in and category benchmarks each carry a near-identical copy that differs only in name and date. I'll move that setup into one shared base, bench::BenchCompany, in bench/bench_company.h. It takes the company name, kind and work date, and each benchmark's struct derives from it and passes its own values.

The base has to own the temporary directory and the prompts, and it must run the bootstrap before a derived constructor's body. Several of those bodies read core::session().Db at once. Some may also need more arguments than name, kind and date; the category company passes more, so I'll check what its extra arguments are for. This file's Company needs only the name plus CommercialKind and 2020-06-15. Its open() is probably called later to reopen the company, so the base should offer that too, and I should confirm whether any caller uses its return value. The includes for the bootstrap, scripted prompts, QDir and QTemporaryDir can go from the benchmarks. program.h stays here for the other os calls. The benchmarks should build and report the same rows as before.